The small-block allocator's everyday path is too slow. Every allocation and every sized release of a small block goes through an out-of-line call and a `thread_local` access. A sized release also has to look up which pool owns the block, even when the thread has a spare slot and the block sits on the page it just touched. The engine's allocation hooks add one more call on top. The common case should cost only a few loads and stores and take no lock: a small block the thread already has a spare of, or a slot free for one it gives back. Behaviour for destroyed instances, foreign pointers and ending threads must stay as it is.

Today `allocate` and the sized `release` are out-of-line members. `allocateBytes`, `deallocateBytes` and `deallocateSizedBytes` are out-of-line statics that reach instance 0. The per-thread cache lives in a `thread_local` array private to the source file. It holds a `CacheBin` of up to `maxCachedBlocks` spares per pool. A sized release must confirm that the size's pool really holds the pointer before caching it, and the lookup that does this is reached on every release. So even the best case pays a call, the thread-local access, and the ownership check.

I want the whole fast path in the header. That means the header needs the cache layout: a renamed bin, the cache struct, and the per-thread table. I declare the table as plain `__thread` storage with the initial-exec TLS model. Then reading it is one segment-relative load, with no initialisation guard and no call to a TLS helper. The constant moves out too. I tie the bin size to the batch size, twice `BlockBatch::capacity`, so half a bin is one batch. The chunk geometry, `ChunkMap` and the new `pagesReleased` counter have to move to the pool header's `blockchunks` namespace, so inline code can see them.

For the ownership check I considered inlining the chunk lookup itself. That still means a map walk and an atomic read of the page owner on every release. Instead each cache remembers the last page it checked: its start, its end, its pool, and the value of `pagesReleased` at that moment. A release that lands in that range, with the counter unchanged, is answered by comparing pool pointers. Anything else goes to an out-of-line `holdsSlow`, which probably goes through `BlockPool::poolOf` and updates the memory. The counter matters: once any page is given up, a remembered page might now belong to another pool or to nobody, so every remembered page must be checked again.

The edge cases decide the guards. A fresh cache has start and end both zero, so the unsigned range test `at - start < end - start` is never true and the first release always takes the slow path. A destroyed instance must stop using caches that threads still hold. I make `id` atomic and zero it at teardown, and `currentCache` compares the cache's `ownerId` with a relaxed load of it. A stale or torn-down cache then reads as missing and the slow path takes over. Instances past the 64 cache slots use the never-filled extra slot, so they always miss. When a thread ends, the reaper nulls its entries, so later calls fall to the slow path, which still honours `threadEnded`. A null block, or a size above `largestSmallBlock`, skips the cache entirely.

Other pieces follow from this. `detach` becomes a member, called by the reaper under the registry lock. The cache gains a spare emptied batch, which the reaper must free along with the cache. The hooks become inline calls to `engine()`, which loads a cached instance-0 pointer and otherwise calls `instance(0)`. Creating instance 0 presumably has to store that pointer. Initial-exec TLS assumes the code is not loaded late into a process whose static TLS is already used up, which I still need to check.

Tests should cover these cases. Allocate and release round trips of every size class must reuse blocks. A sized release of a pointer the pool does not hold must be ignored. A page given back and then reused by a pool of another size must not be taken for its old pool. Releases after an instance is destroyed must not touch the stale cache, and a new instance at the same address must get a fresh cache. Thread exit must flush the bins and free the spare batch. Filling a bin past its capacity must spill correctly.